The frame benchmark times each kind of frame in interleaved blocks, so every kind sees the same stretch of the game, and then reports per-round medians and ratios between kinds. All of this currently lives inside the one routine that measures the plain game frame. I want to add a second measurement of party-mode frames, where the HUD draws many short lines of score text. That measurement should use exactly the same interleaving, medians and ratio reporting, so its numbers can be compared with the existing ones. The existing frame figures and their report names must stay the same.

Right now `measureFrames` builds a vector of a file-local `Kind` struct. The struct holds a name, a frame callback, per-round lists of CPU and wall times, and per-round medians. A single loop then runs `kRounds * kFramesPerRound` turns and assigns each turn to round `(i / kBlock) % kRounds`. In every turn it times each kind with `timeFrame`, and at the end of the turn it adds the victim crowd's live and corpse counts. After the loop it takes the medians, reports `_cpu_ms` and `_wall_ms` for each kind, and calls `reportRatio` for game over bare and game over textured. Both `Kind` and `reportRatio` sit in the anonymous namespace, so no other file can reach them.

I need the same machinery for a party measurement in another file. Copying the loop there would let the two drift apart, and the figures would stop being comparable. So I am moving the timing into a function that takes the kinds plus an optional callback that runs after each turn. The struct becomes a shared `FrameKind`, probably declared in the measurement header next to `FrameCost`, and `reportRatio` comes out of the anonymous namespace and takes that type. The crowd counting in `measureFrames` is specific to this scene, so it goes into the callback rather than into the shared loop. I could have had the function return the medians instead of storing them on the kinds. But `reportRatio` already reads `cpuRounds` and `wallRounds` from the kinds, so storing them there keeps the callers simple.

The old struct sized `cpuMs` and `wallMs` to `kRounds` through member initialisers. The shared type should not rely on that. The function itself will `assign(kRounds, {})` to both lists and clear the round medians before refilling them. That means a vector of kinds can be timed twice without stale frames or doubled medians. The brace initialisation in `measureFrames`, a name followed by a callable, still needs `FrameKind` to be an aggregate with `name` and then `frame` as its first members. The header needs to keep that order.

Edge cases: the callback may be empty, because a caller with nothing to count per turn should not need a no-op lambda, so it is guarded with `if (afterEachTurn)`. It runs once per turn after every kind has been timed. That matches where the old code updated `live` and `corpses`, so the averages divided by `frames` keep the same count. The reports now come out kind by kind right after each kind's medians are taken. The old code took all medians first and then reported, but it reported in the same kind order with the same names and values, so the output should match. I am also fixing the comment to say "all four", since there are four kinds.

Beyond this file, the header has to declare `FrameKind`, `timeInterleaved` and `reportRatio`, and the new party figures file is what will call them. `measureParty` runs right after `measureFrames` in `main`, so it runs against whatever state the frame measurement leaves behind. That ordering is probably worth a look. The HUD and font changes happen alongside, and they are what the party numbers are meant to reflect.

A check should confirm that `measureFrames` still prints the same report names (`frame_bare_cpu_ms`, the `ref_*` pairs, `frame_ratio_cpu`, `frame_vs_textured_ref` and the rest), each with `kRounds` round medians. It should also confirm that the afterEachTurn callback runs exactly `kRounds * kFramesPerRound` times. Finally, calling the function twice on the same kinds should leave each round holding only the second run's frames.